The IDE object model's counts, indexes and ids are meant to be 32-bit, the width of a VB Long. The tour code still counts and indexes with plain `long`, which is 64-bit on some platforms. It loops over toolbar drop-down entries, project components and IDE windows, and it prints window kinds. It should use the same fixed 32-bit width as the collections it walks. That keeps comparisons, indexes and printed values consistent across platforms, and keeps this code in step with the rest of the object model.

The tour walks several one-based collections. It reads the configuration drop-down through `ListCount` and `List(i)`, then passes the chosen index to `env->Pick`. It walks `VBComponents` through `Count` and `Item(c)`, and it walks the IDE `Windows` collection twice: once to show tool windows, and once in the `visible` lambda. Every loop counter over an IDE collection, and the `release` index, is a `long`. `WindowName` casts `w->Type()` to `long` before `std::to_string`. The test fakes now override `Windows::Count` and `Item` with `std::int32_t`, so the interfaces have moved to a fixed 32-bit width. The tour's `long` counters still compile, but they compare and pass a different integer width than the API uses.

I'll switch each counter, the `release` index and the cast in `WindowName` to `std::int32_t`. I won't use `auto` deduced from `Count()` with a literal start, because `auto i = 1` gives `int`, which says nothing about intent. `size_t` would mean signed/unsigned comparisons against `Count()`, and index 0 is invalid here anyway. The inner loop over `ModuleLines` stays `size_t`, because that one indexes a `std::vector`, not an IDE collection. Printed window kinds don't change, because the enum values fit in 32 bits either way.

Other callers still need a look: `Pick`'s parameter type, `CodeModule` line numbers, and anything else in the project still holding IDE indexes in `long`. Tests need no new behaviour. The existing tour and connect tests should still show the same windows and pick "release" the same way, and any build that warns on sign or width conversions should stay quiet.